The "Auto Hide to Top" item in the Settings menu is hidden and does nothing. Users want a window dragged to the top edge to tuck away there and come back when the pointer reaches it. A window that stays put is easy to lose under other windows, or leaves a gap in the view. The setting should be visible and usable.

Right now BuildMenus adds MnAutoHideToTop wrapped in hidden() and gives it no click handler. The only trace of top-edge behaviour elsewhere is a clamp that pulls a window with a negative top back to zero. ApplicationEvents1Message looks only at left and right button presses, so nothing reacts when the pointer moves over a retracted window's strip. I am making the menu item visible and wiring it to MnAutoHideToTopClick, the same lambda pattern its neighbours use.

I also call AutoHidePointerMoved at the very top of ApplicationEvents1Message, before the early return on non-button messages. Mouse-move messages have to reach it, so it cannot sit after that filter. The state and timers live in the AutoHide member and the new timer handlers.

Tests should check three things. The item toggles the setting. A pointer over the strip of a retracted window reveals it. Button presses still reach the existing handling after the new call.